Several item test fixtures each build the same one-pixel-per-unit view by hand, setting scale, size and sometimes origin, then deriving the edges. The painter test never states its origin. I want one shared way to set this up, with every origin spelled out.

Today the Painter fixture takes the view's TViewWindow, sets Scale and ScaleY to 1, Width to 400 and Height to 300, and calls DeriveEdges. Its comment says map (x, y) is pixel (x, 300 - y). That only holds if Left and Bottom are zero, and the fixture never sets them, so it relies on their default values. The Store and HostDrawing fixtures repeat the same steps with their own origins and sizes. I'll put these steps in a shared test helper in a common header. It takes the view plus left, bottom, width and height, and each fixture calls it in one line.

For Painter I pass 0, 0, 400, 300, which makes the origin explicit. I should check that the old defaults really were zero, so the pixel mapping the tests depend on does not move. Add still converts with 300 - py, so the height has to stay 300. The helper must also keep calling DeriveEdges after it sets the fields. The existing Painter assertions are the check here: they should pass unchanged, which shows the helper produces the same view the hand-written SetUp did.